The main window's tests call commands such as MoveUp, DeleteAction and DuplicateAction directly. Nothing checks the action list the way users actually work it, from the keyboard: Insert to add an action through the catalogue, Ctrl+Up and Ctrl+Down to move, Return to open an action's properties, Delete to remove. A broken key binding or a wrong selection after a keyboard edit would go unnoticed. I want the action list's keys covered end to end, including the behaviour at either end of the list. The overlapping main-window tests should also be trimmed so each rule is checked once.

Today the main window suite has a table-driven reorder test that calls member-function pointers on TMainWindow. It checks the resulting type order and the selected index. A separate test toggles enabling and edits descriptions in the list, and another fills the variables table and checks both the document and the services' variable names. The closing test asks three questions and then handles the "nothing unsaved" case in a trailing block. None of this goes through a key press, so the bindings on the list, the catalogue dialog opened by Insert and the property dialog opened by Return are untested from the user's side.

I want one test that drives the list with QTest::keyClick. It starts with the current index at 0 and presses Insert. It finds the TCatalogueDialog among the window's children, selects CC_LABEL and presses Return in its tree. Then it waits until the dialog is gone and expects the new action at index 1, after the current one. Next, Ctrl+Up moves it to the top, and a second Ctrl+Up must leave the order and selection unchanged. Return opens a TPropertyDialog titled "ClearCase Apply Label Properties", and Escape dismisses it. Ctrl+Down moves it back. Delete in the middle hands the selection to the next action. At the bottom, Ctrl+Down does nothing, and Delete selects the new last action. Finally the list items' tooltips must match the document's order. This replaces the old table of direct calls, since the same end cases are now checked through the real input path.

The catch is focus under the offscreen platform. When a modal dialog closes, activation is not handed back to the main window, so a later key click on the list would go nowhere. Before every press on the list but Return, I make the window active and give the list focus, and I assert that QApplication::focusWidget is the list. A failure then reads as a focus problem and not as a wrong order.

To keep each rule checked once, I fold enabling into the duplicate test. I uncheck the first item's box to disable it, duplicate it, and expect the copy disabled. ToggleEnabled on the copy must then check its box while leaving the original disabled. The duplicate's order and its selection at index 1 move there from the dropped reorder table. The separate in-place editing test goes away. The variables test shrinks to adding RELEASE and BUILD, removing the first row and checking that the pages see only BUILD.

The closing test gains a modified flag, and the unsaved-free case becomes a fourth row. That row answers Cancel, yet the window closes, nothing is asked, and no file appears. The file should exist only when the answer is Save.

I also drop the fixture's TearDown. The closing test already calls SetUp repeatedly and replaces the window without closing it. Each case installs its own save question, and the unmodified case shows close() not asking. Still, I need to confirm that destroying a modified window without closing it never raises the real save question, since other tests leave documents modified. The test also needs the catalogue and property dialog headers included.